Windows that are created at start-up but kept hidden (the advanced table, graphs, temperature, legend and about windows) are meant to build their controls only when first shown. Right now they build them as soon as start-up runs its first events, so that start-up does the work anyway and the deferral gains nothing. I want those hidden windows to stay unbuilt after start-up. They should be built on first show, copy or print, still using the language loaded at start-up, and tests should confirm this.

The deferred-interior helper filters events on its window and calls Construir when a Polish event arrives. The problem is that Qt posts a PolishRequest to every widget when it is made. Once start-up lets the event loop run, that request gets answered with a Polish. So every hidden window builds its controls right away, even though nobody has shown it. The fix I prefer is to drop the PolishRequest in eventFilter, returning true only for the watched window. The explicit polish that show, copy or print does still reaches the Polish branch and builds the interior. I'd rather do this than try to stop or reorder the widget's creation, because it keeps the single Polish trigger the helper already relies on. The filter also still ignores every other object.

Because nothing is built early now, some tests break. The accessibility tests look up controls by name, for example the thermometer's imgBordeTemperatura, and expect them to exist before any language switch. Those tests now have to force construction first with ConstruirVentana. That means once for every window in Ventanas().Todas() in LosNombresSiguenAlIdioma, and once for frmTemperatura in the thermometer test.

The new start-up test should write a test language file whose string 26 reads "Back (KX)" and select it in the settings. It should then start the program and process events. For each hidden window it should find the InteriorDiferido child and check that Construido() is false. Finally it should show frmLeyenda and check that its back button exists and carries "Back (KX)". That proves a late build still picks up the language loaded at start-up rather than the built-in text.